The demo's main form shows the customer table only through a single bound edit and a bound text, so users see one field of one record at a time. The form should also show the table in a grid, giving an overview of several records and fields at once.

Right now TForm1 holds three labels, a TZopFileDBEdit, a TZopFileDBText and the TbMain data set. The header comment says the customer table is shown through a data source in a bound edit and a bound text. There is no tabular view, so the demo never shows the data-aware grid control. I want a grid on the form that binds to the same data source as the edit and text. That way moving through records in the grid keeps the other two controls in step, and I don't need a second data set or data source.

In the header I forward-declare TZopFileDBGrid alongside the other data-aware classes, add a ZopFileDBGrid1 pointer initialised to nullptr like the others, and update the comment. The real work belongs in the form's source file, which still needs a look. There I have to create the grid, parent it, lay it out without overlapping the labels and the edit, and set its data source. A test should check that the grid is created and bound, and that it shows the same current record as the edit and text when the cursor moves.